The randomized OpenPGP road-diff test checks that every step on a road answers like a fresh open of the same bytes. Its generator of updates leaves several kinds of signatures untested. One kind is signatures whose creation time lies ahead of the clock: self-signatures, key revocations, user ID withdrawals and certifications. Another is certifications whose issuer fingerprint names a key other than the signer. A third is certification revocations dated before the certification they target. The last is subkeys revoked by a key's designated revoker. The generator should produce all of these so that incremental updates are checked against them too. The summary line should also report how many edits were made with the user's own key.

Today the update generator picks among twelve kinds of piece with `rng_() % 12`. These cover newer self-signatures, the trust and certification cases, misplaced and damaged signatures, and a final default that builds a version 3 key sharing the key's ID. Every signature gets its creation time from `when()` or a time near `t0_`. None is dated in the future. The issuer fingerprint subpacket, when present, always carries the signer's own fingerprint. A certification revocation is never dated before its certification, and a designated revoker never revokes a subkey. These are all places where an incremental update could disagree with a fresh open, so the road test should reach them.

I widen the switch to fourteen and keep the version 3 case as the default. Case 12 makes signatures ahead of the clock. Using "now plus something" would make a seed replay different bytes on different days, so I use a fixed base in 2038, 2145916800, plus up to 100 days. From there it picks one of four shapes. The first is a newer self-signature that carries a key-expiry subpacket of 10 to 199 days. The others are a key revocation (0x20), a user ID withdrawal (0x30), and a certification (0x10) by another person. If that person turns out to be the key itself, the case falls back to `update(w)`, as other cases do.

Case 13 covers the wrong-naming cases. For the fingerprint mismatch I don't want a second signing routine. Instead I add an optional `named` pointer to `SigOptions`. When it is set, `signature()` writes subpacket 33 with that key's fingerprint instead of the signer's. It does this even when `namesFingerprint` is false, so the existing callers behave exactly as before. The revocation-before-certification case puts both pieces in the result. The certification is at `t0_ + 2000` plus a little, and its 0x30 is dated 1000 seconds earlier, so it should revoke nothing. The designated-revocation case looks the key up in `revokers_`. It bails out when the key has no revoker or no subkeys. Otherwise it signs a 0x28 over the key and that subkey's material with the revoker's key, with a reason-for-revocation subpacket (29) of zero. Half the time the signature follows just the key and subkey packets, and half the time it follows the whole block.

There are a few edge cases. The certifier must differ from the key, and the "other" key from the certifier. If they don't, I return `update(w)` so the draw is retried. The second signature in the early-revocation case takes the `{created, hashed, namesFingerprint, damaged}` initializer order. That ordering has to keep working now that `named` is appended last with a default, so the field goes at the end of the struct. Widening the modulus changes which case a given seed picks. Existing seeds will replay different roads, and that is acceptable for a randomized test.

The companion road test gains an edit step that signs with the user's own key. The summary printf here also reports `editsMade_`. That counter is probably declared and incremented in the shared fixture alongside `fromTheKeys_` and `overEveryKey_`, and that still needs a look. The header comment should list the new kinds of signature.

What the test must pin down is unchanged in form. After each step, every key's and subkey's revoked and expired marks and expiry, validity, encrypt-to answer and message verdicts must equal a fresh open's. The new cases make that comparison cover future-dated signatures, mismatched fingerprints, pre-dated revocations and designated subkey revocations.